The edit window misbehaves in two ways. When it is created while the main window already has a current file, that file should appear in the file list once the window opens, but it is added during construction, probably before the window's controls exist. And after Run finishes, the re-read of the files blanks the status line and resets the gauge, so the user never sees how the batch went. The file should appear, once, and the outcome should stay visible.

Today the EditForm constructor calls AddFiles with main.CurrentPath() right away. That is probably too early: the toolkit window derives from EditForm, so its list, summary and other widgets are likely not built yet when the base runs. I'll move the add into FormShow instead. That runs when the window opens, and I'll include the path only if no row already has it, so reopening the window doesn't list the file twice. Changes to the current file while the window is open still arrive through ListenToCurrentFile. When FormShow does add the file I'll return early instead of also calling RefreshIfStale, because AddFiles probably reads the new row itself. I'll check that std::none_of has its header.

After a batch, RunBatch calls ReadStale, and ReadStale, after its loop, calls SetStatus("") and SetProgress(0). That behaviour is right for a plain read, so I'll leave it and note why with a comment. In RunBatch, after the read and only when outcomes is non-empty, I'll set the gauge back to 100 and show the result. For one target that is the first outcome's text; otherwise it is the first line of BatchSummaryLines(outcomes). A later read clears it again. Tests should pin down three things: opening the window with a current file lists it exactly once, including after hiding and reopening; after a run the recorded status holds the outcome or the summary line; and a later refresh empties the status.